Reading a money amount back from a grid cell's displayed text ("1.234,56", "-10,00", blanks) is done by two identical hand-written routines, grid_number and leao_cell_value. Any fix to one can miss the other. Both grids should read amounts the same way, from one shared definition.

Right now grid_number walks the cell text and skips every '.' and ' '. It turns ',' into '.' and parses the result as a Decimal. It gives a zero Decimal when nothing is left or the parse fails. leao_cell_value repeats this character for character. I want one routine in the util namespace, next to TRANSFORM, because it is the inverse of showing a Decimal through a money picture. I'll call it shown_amount. It takes a string_view so both std::string callers pass straight through.

grid_number keeps its signature and just forwards, so its callers don't need to change. leao_cell_value has only leao_cell as a caller I know of, so I drop it and its header declaration and call util::shown_amount directly. Any other users still need a search. Tests should pin down thousands points, a negative amount, a blank cell and an unreadable cell all behaving exactly as they do now.